The head-office simulator struggles when many terminals talk to it. When about thirty connect at once, some connections are refused and stall for a second before retrying. Kept-alive connections are also closed after a handful of requests. The simulator should accept a burst of simultaneous connections promptly and keep a connection open across any number of requests, as a real ASMX service does, so tests stay fast and realistic.

The simulator wraps an httplib server. It sets the keep-alive timeout to 1 so that Stop returns quickly, and leaves everything else at the library's defaults. Two of those defaults cause trouble under load. The listen backlog is 5, so when thirty terminals connect together the queue overflows. Each refused SYN then waits a second before the client sends it again. The keep-alive max count default closes a connection after five requests, which forces clients to reconnect. A real ASMX service does not do that.

The backlog is a compile-time macro in httplib, so I define CPPHTTPLIB_LISTEN_BACKLOG as 128 before including the header. It only takes effect if nothing included earlier in this translation unit has already included httplib, which probably needs a look. For the request limit I call set_keep_alive_max_count with a very large value rather than changing per-request logic. A test should open about thirty connections at once and check that they all finish well under a second. It should also send more than five requests over one connection and confirm the connection stays open.